When a JPEG has several COM segments, or a GIF has several comment extensions, GraphicsMagick joins the comments and prints a notice about it to standard error. That harmless notice is currently treated as a real error in the output. It should be recognised as library chatter and dropped, so that ordinary multi-comment files are processed quietly.

IsLibraryTrace decides whether text a library writes to standard error is only a trace and can be dropped. Today it recognises libjxl's source-location prefix, an optional "./" and then something like "lib/jxl/x.cc:12: ". GraphicsMagick's notice, "SetImageAttribute: Extending attribute value text", fits no rule the function already has, so it gets through. I'll add a prefix check against that literal at the top of the function. I first compare the size against the literal's length minus the terminator and then memcmp, so that a shorter message is never read past its end. A match on the exact prefix is narrow, and the notice is probably followed by more text, so I don't require the whole string to match. The libjxl path stays as it is.

The test builds a JPEG with two COM segments. It also sets the SOF0 precision byte to 12, because libjpeg-turbo leaves 12-bit files to GraphicsMagick, and that is the library that emits the notice. The test should show that this file passes through the hostile-input run together with the other files.